The reply matcher now reports, for each read, one entry per rule that matched: the last end it matched at and how many times it matched. It no longer gives one entry per match. The fuzz harness still expects one entry per match, so it disagrees with the matcher on every read where a rule hits more than once. The harness also never builds large rule sets whose bytes the stream seldom holds, so the matcher's faster skipping path goes untested. The fuzzer should check the new per-rule reporting and also exercise that skipping path.

Today the reference keeps its expectations as a list of (rule, end) pairs per event. It sorts everything found by event, then group (the frame a read closed before the read itself), then rule, then end, and appends each match as its own entry. The harness builds what the matcher gave the same way, from each output's rule and end. Once the matcher folds repeated hits of one rule into a single entry, these lists can no longer be equal whenever a rule matches twice in one read.

I widen the expected entry to (rule, last end, count). While walking the sorted list, if an event's last entry has the same rule, I overwrite its end with the later one and increase its count. Otherwise I start a new entry with count 1. Because the sort is by end within a rule, the end that survives is the last one, which is what the matcher should report. Matches of one rule sit next to each other only within a group. A rule probably belongs to only one group because of its kind, so this should give one entry per rule and event. I still need to confirm that against the reference's grouping. On the matcher side, the harness records the match's count alongside rule and end.

The skipping path only pays off with many rules whose bytes rarely occur, and the fuzzer's rules are short strings over a few letters. So on about one run in four I add 200 noise rules. They cycle through the four kinds and are filled with arbitrary bytes from a minstd_rand seeded from the input. Their lengths run from a chosen shortest of 1 to 5 up to that plus six. Since the matcher probably steps by the shortest pattern, I first pad each non-empty existing rule with letters to that length. Padding keeps the step meaningful instead of collapsing it to one. Empty rules stay empty, as before.

The memory check after every event still applies. With 200 extra rules it now also guards the larger tables. The comparison should pin down three things: the count equals the number of matches, the end is the last one, and the order stays per event as the reference sorts it.